The benchmark program copies the application setup from app/main.cpp by hand: name, version, organisation, window icon and desktop file name. It also installs no Qt translations. It should start exactly like the real application, so that what it measures matches what users run.

The benchmark main builds a QApplication and then sets the application name, version, organisation, window icon from expans::ui::emblemIcon() and the desktop file name. A comment there says "As app/main.cpp." That promise already fails. The real main also calls expans::ui::installQtTranslations(), which the benchmark skips, so the Tagtartaly window it times may carry different texts than in the real program. Fixing the copy again would only let it drift the next time. I'll move the whole setup into one shared expans::ui::prepareApplication() that both mains call right after constructing QApplication.

The function returns the translation holder. The benchmark keeps it in a local qtTexts until the end of main so the translators stay installed. The pictures.h include becomes unnecessary there, and application.h replaces it. In the real main, the call still has to come before QCommandLineParser so --help is in Hungarian. A test should check that both paths end with the same application name, version, organisation and desktop file name, and that the translators are active.